The device transfer test repeats, for every operation, FTP-level cases (a server without HELP, a server that confirms and then sends 221 and closes) that belong to the FTP client's own tests. I want those rows removed so this test only covers what device transfer adds.

For each operation, transfer_data builds rows against pyftpdlib and vsftpd and adds a set of edge cases. Two of them, "no HELP" (pyftpdlib with --no-help) and "confirmed, then 221 and a close" (the scripted server with --then bye), only exercise how the FTP layer handles the server's protocol. Device transfer sits above that layer, so these rows probably repeat coverage that tst_FtpClient already has. That test checks after every transfer that HELP never appears in the server's commands. Before dropping the rows I still need to confirm that tst_FtpClient has rows using --no-help and --then bye, and add them there if it does not.

I keep the rows that show how the transfer reports outcomes to the user: the plain successes, connection refused, the silent server with the noAnswer text, and the refusal in markup. Each removed row appears once per operation, so the table shrinks by two rows per operation. The remaining rows still pin down successful transfers against real servers and the exact error texts, so nothing else in this file has to change.